When a today item window is created, the home screen's record of that item never gets a height. The home screen then cannot lay the item out at the right size. The height should follow whether the print-place setting is on, since that setting makes the item taller.

Right now the constructor copies the `TODAYLISTITEM*` into `item_` and does nothing else with it. `cyp` is left at whatever the host put there, so the home screen probably sizes the row wrongly. The height depends on `printPlace_`, which the constructor reads from `today_print_place` under `kSettingsKey`. If that read does not return `S_OK`, `printPlace_` keeps its initial value. So the right place to fill in `cyp` is just after that read: the taller height when `printPlace_` is nonzero, the normal height otherwise.

Once the height is written there, keeping the pointer around has no purpose. I will drop `item_` from the class and the initializer list, and reword the header comment to say the height is set. Any other use of `item_` still needs a check before the member goes. Callers may still pass null outside a home screen, so I keep a null guard.

A test should check three things:
- with the setting nonzero, `cyp` gets the taller height;
- with the setting zero, `cyp` gets the normal height;
- a null item is accepted without a crash.